Advance ledgers are kept per sales person, with ledger 1 belonging to the first person and ledger 2 to the second. When a person is added in the configuration and sorts in ahead of someone who already has advances, or when the first person is deleted, the people change places but their advance ledgers stay put. The advances then show under the wrong person and are saved that way. Advances should stay with the person they were recorded for. A person who still has advances should not be deletable, so that none are lost.

Each sales person at position k owns advance ledger k in the model's two-slot `advances` array. Adding a person inserts them into the list in sorted order. Deleting one removes them, and the header comment says only that the later people move up. Nothing in either path probably touches `advances`. So if "Alpha" is added ahead of "Delta", Delta moves to position 2 while Delta's entries stay in ledger 1, now under Alpha. Deleting Alpha in front of Delta moves Delta to position 1 and ledger 1, while Delta's entries stay behind in ledger 2. The cause is that the people list and the ledgers are indexed together but only one of them moves.

The fix belongs in the model, since it owns both lists. I give `LedgerModel` insert, delete and reorder operations that rotate the ledgers along with the people. The config-rule functions `addSalesPerson` and `removeSalesPerson` then go through them. I could patch the rule functions to swap slots by hand, but the sort done by the dialog would need the same logic a third time. Rotating over the slots in use keeps one rule for all three paths. The slots in use are the people's own ledgers plus the free one after them, capped at the array's size.

The free ledger is the edge case I care most about. A ledger past the last person can hold entries nobody owns. When a person is added, whoever takes that free place should inherit it. So adding Alpha ahead of Delta with ledgers "D" and "X" must give "X" to Alpha and "D" to Delta, and nothing is dropped. Deleting the only person, whose own ledger is empty, must leave a free "X" where it is and must not flag the ledger as changed. Adding behind, or to an empty list, moves nothing, so `ledgerChanged` stays false. Only a real difference in `advances` should set it. `settingsChanged` follows the people.

Deleting a person whose ledger has entries is refused outright. It returns false and changes nothing, not even `settingsChanged`. I also expose `salesPersonHasAdvances` so the dialog can check before it asks "Delete this sales person?", plus a message for the refusal. The dialog's delete handling and the sort-into-box reorder need updating to match, and I will add a dialog test that saves the ledger file and checks the advance section's order.

In this rules test I want one data-driven slot covering add ahead, add behind, add to none, and add ahead with a free ledger. It should also cover deleting the first, the second, the only one with a free ledger, and a person with advances. Every case starts from a one-ad model with its people and two ledgers. To tell ledgers apart cheaply, a helper builds a ledger whose single entry's date serves as a mark, or an empty ledger for an empty mark. A second helper reads the mark back. The test then performs either the add or the delete and compares whether it was done.

Afterwards it checks the names in order and the marks of both slots. It also checks `settingsChanged` against done and `ledgerChanged` against the expected flag. It verifies that each surviving person keeps their percentage while the new one gets an empty one. Finally it checks that `salesPersonHasAdvances` for person 1 agrees with whether slot 1 holds a mark. That pins down both the movement and the bookkeeping flags that decide what gets saved.